When a folder's name begins with U+FEFF, the recursive walk loses that character when it builds the sub-folder's path. The folder is then not found again, and its files are left out of results with no error. The character is part of the name and has to be kept, so that the folder and its contents are walked like any other.

In FolderWalk::addTree, when a directory entry is a sub-folder to descend into, its path is built from current.path plus QFile::decodeName(raw->d_name). That decoder treats a leading U+FEFF as a byte-order mark and strips it. The pending path then names a folder that does not exist, and the walk quietly skips it and everything inside. The file already has its own decodeName helper built on QStringDecoder, and sub-folders should go through it too. Its decoder also drops an initial BOM by default, so I need to pass ConvertInitialBom next to Stateless. That way U+FEFF comes through as an ordinary character.

The helper returns std::optional and reports nullopt on invalid UTF-8. I will skip such folders in the same place that HasBadNameChars already skips them. This follows how names the helper can't decode are probably treated elsewhere, but that still needs a look. ASCII names take the Latin-1 shortcut and are unaffected. The existing FaultMatrix test FolderWhoseNameBeginsWithAByteOrderMarkIsWalked, currently disabled, builds a file under R/ inside a folder whose name starts with U+FEFF. I'll re-enable it and reword its comment to state the rule rather than the bug.